The seam test for the dithering converters checks that converting an image rect by rect gives the same result as one diffusion run over the whole image, but it covers only nine of the dithering conversions. Several rows are never exercised: 8-bit YUV to indexed, 16-bit gray to indexed, and signed, 12-bit gray, 8-bit YUV and 16-bit YUV to 5-5-5. Signed samples are never negative, and indexed samples never go past the palette's entries. Every dithering conversion should be checked across rect seams, over its full sample range, so a seam bug in any of them is caught.

Today each case in RectBySeamsMatchesTheReferenceDiffusion picks its expected-pixel rule through a chain of branches keyed on the target, on errorChannels and on the source. There is a gray rule for indexed output and a YUV rule that only fits Yuv16. There is an RGB rule for indexed output, a gray rule for 5-5-5, and a colour rule for 5-5-5 that treats every three-channel source as RGB. The chain can't express a YUV source going to 5-5-5 at all. Adding Yuv8 would also slip into the wrong branch, because its chroma is coded, not signed. The chain also mixes two questions: what the source pixel means, and what the target scheme does with it.

So I'll split the reference along those lines. One helper turns a raw source pixel into scheme values. Gray12 and Gray16 scale down to a byte. Yuv8 chroma is decoded to a signed difference. An Indexed8 sample becomes its palette colour, or gray i,i,i when the index is at or past palette.count. Everything else passes through unchanged. A second helper applies the target's rule in one of three spaces: gray, YUV or RGB. The case table then records a Space instead of errorChannels, and the error channel count comes from it: one for gray, three otherwise. This is easier to extend than adding a branch per new row, and every row of the table goes through the same code.

The YUV-to-5-5-5 rule needs the most care. After the chroma is clamped to -255..255, green is rebuilt by floor-dividing (U + 4Y + V) by 4, then red and blue as green minus U and green minus V. Each of these passes through the transform's byte clamp. That clamp is plain from -128 to 383 but wraps outside that range, so I'll model the wrap exactly rather than clamp naively. The errors stay in YUV terms: luma of the quantised colour, and the green-red and green-blue differences. For RGB to 5-5-5 I keep the existing behaviour, where the error is the unclamped source colour minus the widened output. For the YUV index into yuvMap, negative chroma needs floor division by 16 before masking to 5 bits; truncating division would pick the wrong cell.

I'll also widen the sample ranges. I'm adding minSample next to maxSample, so Signed9 runs from -200 to 420. That exercises both the clamp at 0 and the one at 255. Indexed cases run up to 15, past the 12 palette entries, so the gray fallback is tested. Yuv16 keeps building a plausible colour from random RGB. It now stops there instead of first drawing samples it then throws away. Its min and max are unused, and I set both to 0.

The new table covers every dithering row. Signed, gray 8/12/16-bit, yuv8, yuv16, indexed and rgb all go to Indexed8Dithered. The same list goes to Rgb555Dithered. The three rect shapes, 2 by 2, 3 by 2 and the whole image, stay as they are, and so does the Reference driver. The test now passes it one lambda that chains the two helpers. LumaOf changes to take components, so the palette path and the 5-5-5 path can share it. I'll check that the converter really decodes Yuv8 chroma with the rounding DecodeChroma assumes, and check the table byte clamp's wrap against the converter's colour-transform table. If either differs, the fix belongs in the converter, not in the reference.

What the test should pin down: for every dithering row and every rect shape, each output pixel matches a whole-image diffusion built from the scheme's own rules. That includes negative and out-of-range signed input, indices past the palette, and negative chroma, both in the yuvMap lookup and in the YUV to RGB reconstruction.